The cache folder for pedal slots can end up holding half-written or wrong-sized files. Preset and IR slot files are rewritten in place, so a crash or a concurrent reader can catch one partly written. Any IR file that merely opens counts as a present slot, even when a chunk was lost or cut. A short dump overwrites a good slot and can still rename a cabinet. Slot files should be replaced whole. Only a complete IR block should count as an IR, and an incomplete dump should be refused and leave the old file alone. It should also be possible to forget one IR slot, or to clear presets and user IRs while keeping factory IRs, so that they are fetched again.

Today `WritePresetSlot` and `WriteIRSlot` both call `WriteWholeFile`, which truncates the slot file and writes it in place. Anyone reading that file meanwhile, including another process, can see a truncated or half-filled slot. A crash leaves one behind for good. `UserIRSlotExists` and `FactoryIRSlotExists` only ask whether the path opens, so a zero-byte or cut file looks like a cached IR and is never fetched again. `StoreIRDump` accepts any span, writes it over whatever was there, returns nothing, and for numbers from `kFirstFactoryIRNumber` up it calls `ReadFactoryIRName(number % 128)` whether or not the write worked.

For writing, I switch both slot writers to `ReplaceFileContents`. It writes an exclusively created temporary beside the target and renames it over the old file, so a reader sees either the old whole file or the new one. I pass `Durability::kCache` rather than the synced default. A slot lost in a crash is simply fetched from the pedal again, and forcing 128 preset writes to disk during a bulk read would be costly for no gain. A fixed temporary name would be simpler, but two processes writing the same slot could then write into one temporary. `WriteWholeFile` stays for factory content only.

For reading, presence of an IR now means the file opens and its `Size()` equals `kIRBlockSize`. A small `HoldsOneIRBlock` helper serves both existence checks. A folder with the slot's name should probably fail as well, through the open or the size check; I want a test to confirm that. `ReadUserIRBlock` must also reject wrong sizes. I still need to check whether it already does or needs the same check. `StoreIRDump` refuses a negative number or a span that is not exactly one block, so the old slot keeps its bytes. It now returns whether the write succeeded, and only a stored factory dump triggers the cabinet name read. Every caller of `StoreIRDump` needs a look, since it returned nothing before and may want to react to a refusal.

Two ways to drop content are needed. `ForgetIRSlot` deletes a single slot file, and ignores negative numbers as `StoreIRDump` does. `ClearPedalContent` clears presets and user IRs but leaves factory IRs, because those do not change with the pedal's own content. The dot-file deletion loop in `ClearCache` moves into a shared helper so both clears use the same rule.

Tests should pin several behaviours. Files of 0, 2213, 2405, 2435 and 2437 bytes, and a folder named like a slot, must not count as IRs, while a whole block does. Short or oversized dumps must return false, leave the old bytes, and leave `mCabinetNames` untouched. A hard link to an old slot must keep its old bytes after a rewrite, which shows the file was replaced rather than rewritten in place. No `.tmp-` files may remain afterwards. Forgotten and cleared content must read as missing so it is fetched again. A benchmark comparing 128 replaced preset slots against in-place writes will show what the temporary-and-rename path costs.